Raising a script error is tied to the evaluator. The error record, the trap counter, the string copying and the exit-on-untrapped-error path all live with the evaluation code. As a result, low-level parts such as the loader cannot raise an error without pulling in the evaluator. The console also keeps its own copy of the "** Script error" report. I want raising to work from the lowest layer, with the evaluator only adding its "near" trace under Z2_TRACE. The console and the module runner should trap and report errors in one consistent way, and a throw must never escape either of them.

In this file today, error_state, trap_depth, a keep helper that copies strings into GC memory, and exit_process are all defined alongside raise_error, raise_error_literal and raise_expect_arg. Each of these raise functions funnels into raise_recorded. That function prints the Z2_TRACE "near" listing when trace_wanted() says so and evaluation is positioned on a series. With no trap active (trap_depth <= 0) it prints "** Script error: id arg1 arg2" and exits with code 1. Otherwise it throws ScriptError. So anything that wants to raise must link against this evaluator-side file. That is why the loader currently includes eval/error.h and eval/function.h.

The only part of raising that needs the evaluator is the near listing, because it reads eval_series and eval_pos. Everything else is plain state plus an exit or a throw. I therefore want the raise functions, error_state and the trap depth to live in a core-level error unit, which the loader can include as core/error.h. This file will keep just the evaluator-aware piece, as a hook. I turn the trace into a static trace_near and install it into error_trace through a namespace-scope object whose constructor runs at dynamic initialisation. I prefer this to having core call into eval directly, because that would only move the dependency rather than remove it. I also prefer it to an explicit registration call from startup, which every entry point would have to remember. The core side probably decides whether Z2_TRACE is set before calling the hook. That needs checking, since trace_wanted disappears from here.

One edge case is initialisation order. The installer assigns error_trace during dynamic initialisation of this translation unit. So error_trace itself must be constant-initialised (a plain null pointer) in the core unit, or a later dynamic initialiser could wipe it. trace_near must also keep its guard for a null or empty eval_series, because an error can be raised before any evaluation begins.

This file also becomes the home of the two "outer" traps. run_trapped runs a block under an ErrorTrap that hides enclosing catches. On a ScriptError it restores the trap, reports through the shared report_script_error, sets the result to none and returns false. run_module does the same but prints "** module NAME stopped: id arg1 arg2". It then clears throw_kind to TK_NONE so that a throw abandoned inside the module cannot leak into whatever runs next. The trap sits in its own scope, so it is torn down before that reset. Any existing definitions of these two elsewhere need a look so they are not duplicated.

Other pieces follow from this. The console drops its private report_error and calls report_script_error. Its include of eval/startup.h becomes app/startup.h. The loader's load and save natives become plain load_value and save_value functions, taking the library and png refinements as booleans, so the loader no longer depends on native-argument machinery. function_body_view appears to be unused, so it goes. or_empty stays here because trace_near and run_module still use it.

Tests should pin down several behaviours. An untrapped error still prints "** Script error: …" and exits with status 1. With Z2_TRACE set, the "** error '…' near:" listing still appears, and it is skipped when nothing is being evaluated. An error at the console prompt is reported once and leaves the prompt usable. A failing module prints the "module … stopped" line, makes run_module return false, and lets later modules run. A throw inside a module or at the prompt is not caught by an outer catch.